Horigod3's drifting animation is not covered by any test. Its picture should show frame 0 and then frame 1, each for twenty frames of the new timer value. That timing should be pinned down so a refactor of the boss's think step cannot quietly shift it or change it.

The Horigod3 suite already covers charge sparks and the rain. Nothing yet checks which imgHorigod3 frame the boss shows while drifting in state 1. Several other bosses are getting similar frame-timing tests at the same time, so this one should follow their pattern. I place the boss with place(100, 100, 1, WIDE), then use enter(1, t - 1) to set the state and the timer one below t. After one think(), the picture is read against "the new t", meaning the timer after it has been incremented.

The cases that matter are the boundaries. At t 1 and 19 the frame should be 0, at t 20 it should be 1, and t 30 confirms frame 1 holds past the switch. This pins the twenty-frame step. I stop at 30 and leave later cycles untested, since I have no checked values for them. Each expectation carries "t" in its failure message so a mismatch names the case.